The DIO loopback and DIO switching timing tests use fixed tolerances. One example is the 1.0 to 1.5 s window for the inputs to settle. Others are the ±0.2 s around the 0.5 s poll, the 3.0 s minimum pause, and the 0.1 s limit for a poll to end after an interrupt. Under an emulator or on a loaded machine the program's shell commands start more slowly, and the fixture reads lines late, so these tests fail when nothing is wrong with the program. The timing expectations should adapt to how slow each run actually is. They should still catch real mistakes in the program's waits.

Today the DO-to-DI test in DioLoopback measures the gap from the last output write to the fifth input check. It requires that gap to be at least 1.0 s and under 1.5 s. The DioSwitching tests are just as rigid. The first SOFF=3 to SON=3 gap must be 0.5 s within 0.2. A pause counts only if the lines are at least 3.0 s apart. After SIGINT, the last read must come within 0.1 s of the signal. These numbers mix two things. One is the program's real waits: 1 s to settle, a 0.5 s poll, a 3 s pause. The other is guessed slack for how long commands take. That slack is the part that breaks under load.

The shared helpers now give me MeasuredSlownessS and LateBoundS. MeasuredSlownessS takes the run's own evidence: gaps between device lines written back to back, the lateness of the tray notice past its 2 s wait, and the lateness of the interruption's first command past its 0.5 s pause. Its floor is 0.02 s. LateBoundS turns a wait plus some number of following commands into a latest acceptable time. I will name the program's waits once as kSettleS, kPollS and kPauseS. Each bound then reads as "the documented wait, adjusted by this run's slowness". A magic number no longer has to be picked per machine.

The lower bounds need care. A line is stamped when the simulator reads it, which is a little after the program wrote it. So two stamps can sit closer together than the real wait if the first was read late. For that reason I subtract MeasuredSlownessS from each minimum: kSettleS, kPollS, and every kPauseS comparison, including the one in InterruptionDuringAPauseKeepsItsThreeSeconds. The tolerance stays tied to measured delay and not to a constant, so a program that truly shortens a wait by more than the run's slowness still fails.

For the upper bounds I count commands. After the settle, one command leads to the first check. Between SOFF=3 and SON=3 in the switching poll, I allow two. For "the last read comes soon after the signal", the wait is zero and one command may be in flight. A poll that had already begun may finish, and the failure message will say that. I am replacing the symmetric EXPECT_NEAR on the poll with separate GE and LE checks, because lateness only goes one way.

I considered scaling everything by a global slowdown factor, as the other suites did until now. The end-signalling checks are moving to measured slowness too, dropping their fixed tolerances, and the large-board test drops the ioctl cost estimate and its upper bound. A fixed factor still guesses; measuring from the run's own files does not. This file also needs to include the header that declares the two helpers.

The edge case to watch is a run that has none of the measured features, such as no back-to-back lines or no tray notice. The floor keeps the bounds sane there. The tests should still pin down eight pauses in the plain switching run, three after the interrupt, and the SOFF/SON order. Only the timing tolerances change.